Extension content scripts run in their own script worlds, but the web process only sets up native functions in the default world. Frames in those content-script worlds therefore lack the native bridge functions that pages get. They need them so extension scripts can call into the browser like page scripts can.

Today the initialization data sent to every web process is only a map of page id to (label, configuration JSON, popup), typed "a{t(ssb)}". Neither that data nor the protocol has any notion of named script worlds. The web process hooks "window-object-cleared" only on webkit_script_world_get_default(), so frames in a content world never receive native functions. The web process can't tell which worlds matter unless the UI names them. Two cases need the names. Worlds that already exist at process start come in the start data. Worlds created later need a message, and it has to arrive before that world's first user script is added. I'm changing the initialization type to a tuple "(a{t(ssb)}as)" rather than adding a second channel, so one variant carries both parts. I'm also adding a "vanu.script-world" message of type "(s)".

read_initialization_data now has to take child 0 before iterating. The extension initializer passes child 1 to a new watch_content_worlds, and passes nullptr when the data is missing or mistyped. The UI side that builds this data and sends the new message still needs updating. Tests should check that a mistyped or absent variant yields no pages and no worlds. They should also check that a world named either at start or by message gets native functions in its frames.